The second-pen test setup is flaky. After the peer sends the start-dual command, the fixture waits only until the listener reports one accepted connection. The service's own end of the link may not be connected yet, so the first pen records a test sends can be dropped. Setup should wait until both ends are really linked.

Today the fixture sends "#QV@StartDual@" plus the port, then pumps until `listener.Connections() == 1`. The listener can accept before the service side has finished connecting. Any record the service would send in that window is dropped, and that is intended behaviour, not something to fix in the service. The bug is in the test: it treats the listener's accept as "link ready", so later assertions on pointer traffic race against the connect. I want the wait to also check the service's side. The test app subclass can read its `m_dualSock` under `m_dualMutex` and report whether it exists and `IsConnected()`. That needs the QVBoardDualSock header, and a small accessor on the app with a comment saying early records are dropped by design.

I'm not adding a sleep or retrying sends, because both just hide the race. Checking the real socket state ties readiness to what actually matters. The null check covers the case where the socket is not created yet. Taking the lock avoids reading the socket while the service thread swaps it. The pump condition should need both the single accepted connection and the service-side link before setup passes.